The handler that keeps queued files and the output folder out of error reports sits on one very long line with a nested conditional, so it is hard to read and review. It should read plainly and still keep both private.

Today keepPrivate is a single-line lambda. It passes m_queue->files() to error_reporter::rememberPrivatePaths together with a second list: the output folder when one is set, or an empty QStringList when not. It runs whenever QueueModel signals filesChanged or outputFolderChanged. The logic works, but the ternary buried in one long line is hard to follow. I plan to give the lambda its own body and build the second list as a QStringList from outputFolder().value_or(QString()).

That shorter form is not quite the same. With no folder set, it passes a list holding one empty string instead of an empty list. So before relying on it I need to check that rememberPrivatePaths skips empty entries. If it does not, an empty "private path" could match or scrub far more than intended, and I should keep the explicit empty list instead. The two connect calls stay as they are. A test should pin down what ends up remembered in both cases, with a folder set and with none.